Several test files carry their own private copies of the same small helpers. The PDF printing test has a local routine that runs an external tool and returns its standard output. Other UI tests each define their own routines for typing Japanese text into the focused widget and for focusing a widget. These copies drift apart and clutter the tests. The tests should share one set of helpers so they behave the same everywhere.

In the PDF printing test, the anonymous-namespace `run` helper starts a `QProcess` with a program and arguments. It waits up to 60000 ms for the process to finish and returns stdout decoded as UTF-8. The test uses it to call `pdfinfo` and check the page count, and `pdftotext -layout` to check the text. Another test fixture keeps its own `type` (one `QKeyEvent` with `Qt::Key_unknown` per character) and `focus` (set the active window, then focus the widget). These belong in one shared support header, `support/WriterInput.h`, in a `writer` namespace. This file then calls `writer::output` with the same arguments and drops its local `run`.

The shared `output` should keep what `run` did, so the page-count regex and text assertions behave the same: the same wait limit, stdout only, UTF-8 decoding. It probably should not start merging stderr or changing the timeout quietly. The QProcess include here may now be unused and needs a look. Other tests with similar copies probably switch over as well. No new test is needed. The existing assertions on pages and on the pieces of Japanese text in the PDF are what pin down that the moved helper still works.